Loading a file of version 8 or older where two actors of the same name share a clone index can go wrong. The code that moves the newcomer to a fresh index can keep looping, or overflow when the name's clone counter is at the top of the int range. Such files should always finish loading, with the actor given an index that no other actor of that name holds.

Today `ResolveCloneIndex`, for version <= 8, loops while `FindActorByCloneIndex` finds another actor with this name and index. Each pass it sets the index to `CloneCounterOf(name) + 1` and calls `UpdateCloneCounter`. Its comment says the loop ends because the counter only grows. That only holds if `UpdateCloneCounter` really moves the counter past the new index, which still needs a look. If it does not, the loop retries the same index forever. At an INT32_MAX counter the `+ 1` is signed overflow. The loop also bumps the counter partway through, ahead of the closing `!InGame() || createAtStart` check that normally decides it.

So I stop relying on the counter moving. I check once for a clash. If there is one, I start at the counter plus one, computed in `int64_t` and clamped up to 0 if the counter is negative. From there I step upward until no other actor of the name holds the index. This ends, because only so many actors carry the name. Past INT32_MAX I stop searching and store INT32_MAX, and I leave the counter update to the existing final line. Tests should cover a duplicate index (the actor gets the next free one), a run of taken indices above the counter, a counter at INT32_MAX, a negative counter, and version 9 files staying untouched.